When one machine publishes usage to more than one repository and moves to a new id (for example after its host is renamed), the repositories that did not perform the move publish its usage twice. Every repository should settle such a move so nothing is counted twice, and a demo repository should never need the machine's identity.

Right now runDaily always resolves machineIdentity(environment) up front, then calls settleMoves only if files.machines is a directory. settleMoves currently only finishes a move that was begun in this repository. I am extending it so a repository still holding the file under the previous id, with no file under the current id, carries the counted history over, inheriting what stays published under the old id. Because identity is shared across repositories, that is the case of a second clone whose sibling performed the move.

In runDaily I want identity resolved only where it is needed. That means inside the files.machines branch for settling, or after collectUsage when summary.demo is false. Where the settle branch already computed it, I reuse that value through an optional instead of resolving it twice. A demo has no machines' files and so cannot hold an unfinished move. Resolving identity there is probably wasted work and may touch per-home state it should not. For a demo, machine stays default-constructed. I still need to check that later uses of machine in runDaily tolerate that. The test syncs one home into two bare remotes, renames the host, and checks that each remote publishes its usage exactly once and holds exactly two machine files.